The chapter-pieces benchmark reports the cost of laying out sliding windows of pieces, and the tallest window, but not the full chapter's height built up from those windows. We want it to also report the whole chapter's pixel height, assembled from where each piece starts inside each laid-out window. That lets us check that windowed layout can stand in for laying out the whole chapter, and see the height a reader's scrollbar would cover.

Today the benchmark cuts the chapter into pieces. For each starting piece it loads `pieces.window(first, last)` into the view and times the layout. It keeps the slowest time, the average, and the tallest document height. None of that says where a piece starts in the chapter, so the benchmark can't tell how tall the chapter would be if it were stitched together from windows.

`ChapterPieces::window` now takes a `marked` flag. With it set, the first start tag of every piece after the window's first carries that piece's number. `ChapterPieces::tops` then reads back each marked piece's number and top from a laid-out document. `ChapterStrip` keeps per-piece heights. So I'll build a strip from each piece's byte size (`end - begin`), load marked windows, and hand `strip.measured(first, last, tops, height)` what each layout reports. `strip.height()` goes into the printed line next to the tallest window.

I read `view.document()` four times in a row: once to check it, twice for the height and once for the tops. Doing that under `view.lockDocument()` probably keeps the document from being swapped out between the two reads, so I'll read both under a single lock. The marks must not change the layout. The tests check that the marked whole-chapter height equals the plain one, and that each piece's top in a window, shifted by the window's offset, matches its top in the whole chapter. Marking does add a little work to each window build, and that cost shows up in the timings.